Listing a large folder and checking a big renaming batch cost more memory and time than they should. The name lookup table keeps a full copy of each name's view plus a value in every slot, at twice the number of names. The per-entry record of a folder listing is also padded wider than it needs to be, and the listing grows as it is read. I want lookups to behave exactly as now: the same duplicate detection and the same misses. Their memory footprint should shrink, so that runs on big folders stay fast and measure fairly.

Today NameIndex is an open-addressing table of Slot structs. Each slot holds a std::string_view and a std::size_t value, with npos marking an empty slot. The capacity is a power of two from 16 up to at least twice the expected count, and it doubles when the load would pass one half. So each slot is three machine words, and there are at least twice as many slots as names. The names themselves already live elsewhere: in FolderSnapshot's names_ buffer, or in the caller's keys. The view in the slot only repeats a pointer and a length the owner can rebuild from an index. That is the waste I want gone.

I'll make the table hold only 32-bit indices, with 0 meaning empty and i + 1 stored for index i. Names are reached through a callable that the table is templated on, so a probe compares nameOf_(slot - 1) with the name sought. insert then takes only the index, and find still takes a name. A slot shrinks from three words to four bytes. The cost is one indirection per probe through the owner's storage. At a load of at most one half, probe chains stay short, so I accept that. Storing a hash beside the index would cut the compares but undo much of the saving. A node-based map would bring back an allocation per name, which the table exists to avoid.

The 32-bit slot needs i + 1 to fit. FolderSnapshot already refuses a listing once entries_.size() + 1 reaches UINT32_MAX, so every index it files leaves room for the +1. I'd still like an assertion there. Callers change with the table. FolderSnapshot passes a small functor holding its own this pointer, which means the snapshot must not be copied; I'll delete its copy operations. The byName_ reassignment after listing works because the functor is a plain struct and can be assigned. NumberingRun::check currently inserts keys as it goes. It must first gather the original, temporary and final keys into vectors that outlive the indices, then build each index from those. foldings is reserved for 3 * n names, so those views never move. The comparisons against npos now go through the instantiated type.

While I'm here, I'll tighten FolderSnapshot's Stored record. The inode goes first and the length drops to one byte, with a check that refuses names longer than 255 bytes. I'll also let callers reserve room for the expected entries. Tests should check three things. A second insert of an equal name returns the first index and changes nothing. Index 0 is found and is not mistaken for an empty slot. find gives npos on a miss, and every earlier entry is still found after the table has grown.